The JSON from update status with --check does not say how each stack's status was decided. Every stack that was actually checked should report which source decided it, here "portainer", so scripts and users can tell where a verdict comes from.

Today each JSON entry carries endpoint, stack, id, image, status and, for unknown or failed entries, a reason. Nothing records where the verdict came from. I want each stack that reached a check to carry a "check" field after the existing keys. For nginx (outdated) and pihole (unknown with reason "error"), Portainer answered, so both get "portainer". The stack that was never found keeps only status "failed" and reason "stack not found", because no check ran for it. That tells "never checked" apart from "checked and inconclusive". Naming the source as a string leaves room for other check sources later, rather than a boolean that only says whether Portainer was asked.

I also change the "an error status other than 500 wins" case from 404 to 403. A 404 from the image status call probably needs its own handling once the check source becomes part of the output, for instance meaning Portainer has no answer rather than being a plain error. 403 keeps that case about an ordinary error beating 500 and ending in kExitFailure. The JSON test should pin the field order and that the field is missing for failed entries.